In the unique-file test, the local variable that receives the sub-second part from FormatDateTimeStamp is called `millis`. That name does not say it holds only the milliseconds within the stamp's second. Rename it, add a short comment, and keep the test's behaviour the same.

SectionNameFormIsCreatedOnDisk sets a double named `millis` to -1 and passes its address to FormatDateTimeStamp. It checks that the returned 14-character stamp matches the date/time regex. Then it checks that the value written back is at least 0.0 and below 1000.0. The bounds show the value is the millisecond offset inside the stamped second, not a full millisecond timestamp. The name `millis` hides that. I'll rename it to `subsecond` and add a one-line comment saying what it holds.

This is a readability change only. The regex, the two bounds, the size check on FormatDateTimeStamp(NULL) and the path built from the stamp all stay as they are. The existing assertions already pin down the range, so no new test is needed. The NTP clock test is getting the same treatment: `seconds` becomes `whole`, with a comment, and its comparisons are unchanged. That keeps the naming consistent across both tests.